In the pay sheet, the fee chips and the payment-method chips wrap across rows, and each row is centred. A short last row ends up floating in the middle. These chips should line up flush left, like the rest of the sheet, so the groups read as tidy lists.

PaySheet builds two chip rows, feeChipRow and allChipRow, and each uses a WrapLayout. When WrapLayout::arrange applies geometry, it always centres each row. It computes x as the area's left edge plus half the leftover width, clamped at zero. So any row narrower than the area is centred, and the last partial row looks off against full rows above it. Nothing in the layout lets a caller opt out. I don't want to hardcode left alignment inside WrapLayout, because other users of it probably rely on centring.

QLayout already has an alignment property, so arrange can check alignment() for Qt::AlignLeft and use offset zero in that case. Every other setting keeps centring. PaySheet then calls setAlignment(Qt::AlignLeft) on both feeChips and allChips. A test should check that the first chip of a short row sits at the area's left edge when left-aligned, and stays centred when no alignment is set.